This source file has drifted from the project's clang-format style. The `unitDescriptions` table definition and the write list that `planBrand` returns are laid out by hand, so running the formatter rewrites them. That adds noise to every later diff and makes a formatting check fail. Please bring the file in line with what the configured formatter produces, along with the other files in the same state. Behaviour must not change at all: the same tables, keys, lookups, SQL text, language override, columns, link-closing and flags.

The file defines several `ShopTable` descriptions. One is `unitDescriptions`, whose `byLanguage` carries a three-line SQL string and a `fixedLanguage` of 2. `planBrand` builds a `RowPlan` with two writes, one to `manufacturers` and one to `manufacturerStores`, and both set `closesLinkAfter`. The logic is fine. The problem is the layout: the nested designated initializers are indented by hand in a way the formatter does not reproduce. The deep alignment under `.byLanguage = ShopTable::ByLanguage{` and the wrapped `.columns` lists are the parts it rewrites.

I'll let clang-format decide the layout instead of tweaking it by hand, because hand alignment is exactly what drifted. For `unitDescriptions`, the formatter breaks after `const ShopTable` and puts the variable name on its own line. That leaves room for the nested initializer without pushing the SQL fragments far to the right. In `planBrand`, it breaks after `.writes =`, which lets the `sort_order` column join the preceding line and collapses the store write's `.row` onto one line. I'm accepting that output as it is rather than fighting it, since any manual override would just be undone on the next format run.

The main risk in a pure reflow is changing meaning by accident. The adjacent string literals in the SQL must keep the same pieces in the same order, including the leading space before "and", so the joined query text stays identical. The order of the designated initializers must also stay the same, because C++ requires declaration order. No initializer may be dropped or duplicated while lines are joined. The comment in `planBrand` about image and the store link stays where it is.

Other files are in the same state. There are include blocks that are not sorted, with the main header expected first in the query test, as well as wrapped `productTable` calls, a `runCataloguePhase` call and long SQL strings in tests and seeding code. They probably all need the same formatter pass, and a trailing blank line at the end of a file goes too. No new test is needed for this file. The existing sync and query tests should pass unchanged, and a formatter dry run over these files should report no differences afterwards.